The control's automation method for saving an image sequence takes the folder and the name prefix as raw addresses. It then works out whether each text is 8-bit or UTF-16. A one-character 8-bit text such as "a" followed by its zero byte looks like the start of a UTF-16 text. When those two bytes are the last readable bytes before unreadable memory, the method keeps reading past them and the host process faults. The save method should read only memory that is actually there, still treat such a text as the one-character name, and return normally to the caller.

Today `CCamView::SaveImageSequenceFor` hands the folder and prefix addresses straight to `SaveTextFromAddress`, along with only the output buffer and its capacity. `SaveTextFromAddress` therefore has no idea how many source bytes exist. Its 8-bit versus UTF-16 detection sees 'a' followed by a zero and probably reads the next byte pair to decide. If the text ends exactly at the end of a committed page, that read lands in reserved, no-access memory. Limiting by the output capacity alone does not help, because the source can be shorter than the capacity.

I want the source length to be an explicit input to `SaveTextFromAddress`. The view can compute it by walking `VirtualQuery` regions from the address. The walk continues while each region is committed, has a readable protection and is not a guard page, and it is capped at the most the call could ever read, which is twice the character capacity. A structured-exception wrapper around the reads is another option, but it sits badly beside C++ objects in the same function. Asking the memory manager up front keeps `SaveTextFromAddress` a plain bounded routine that its unit tests can drive with ordinary buffers. Those existing tests now pass the buffer size. They also need a case for a two-byte buffer holding "a" and a zero that still gives "a". The region walk has to handle a text that spans several regions, a start address that is not readable at all (the count becomes zero), and a readable span longer than the cap.

The control-level test should reproduce the real layout. It reserves two pages, commits only the first, and puts "a" and a zero in its last two bytes. It passes that address as both folder and prefix through `Invoke` on the method, as VT_I8 on 64-bit builds and VT_I4 otherwise. Nothing is recorded, so the save itself fails, but the texts are read first, and the call must come back with S_OK rather than a fault.